The shell's data-dictionary type for describing a data file and its keys still uses the old "Spec" naming, while we want these descriptors to read as file entries and key plans. Rename the descriptor type everywhere it appears so the naming is consistent. Behaviour must not change.

Today SongBookFile and SBDiscsFile each return a reference to a function-local static FileSpec. That static holds the label, the record declaration, the fixed name, the extension, the name variable, the flags, a size and the open counter in CallingState. It also holds the key list, for example KTITLE over Title, Artist, DISKTRACKNO and DateAdded. The type is being renamed to FileEntry, and its key element from KeySpec to KeyPlan, so this file has to follow. Only the type name changes in the return type and in the static. The initialiser contents stay exactly as they are, so field order and values do not move.

The rename has to be applied across the project together. That means the matching header declarations, and the DiscTrackCopier::Files::Decl helper, the writer's virtual Write and its override, and the loop in SetSongBaseFileNames that goes over DataFiles. The tag file accessor becomes TagFilePlan to match. I will keep shell::FileDeclOf and DataFile taking the renamed type. Adding a type alias instead would leave two names in circulation, which is what we want to avoid. The existing DataDictionary tests, such as EveryFileIsDeclaredAsDesigned and the key-lookup test, should pass unchanged apart from the type names. That shows the declarations are still the same.